When a carried package cannot be decoded (damaged, cut short, or of a kind the launcher does not decode), the unpack paths report it as a bad bundle archive. The code should say what failed, so the cause is clear in the source. The exit code users and scripts see must stay the same.

Right now the header-read failures in UnpackPackageFile and Unpack, and the failed decode in UnpackPackage, all return EXIT_BUNDLE_MAGIC. That constant names a bundle whose magic is wrong, not a package that cannot be read to its declared size. Anyone reading those returns, or the comment on Unpack, can't tell the two failures apart. I'll add a named constant next to the other exit codes, EXIT_PACKAGE_DAMAGED. I'll define it as EXIT_BUNDLE_MAGIC instead of giving it a new number, because callers or wrapper scripts probably already rely on the exit code a damaged package gives today. I'll add a comment saying it ends as a bad bundle does, on purpose.

The three return sites switch to the new name, and Unpack's doc comment lists it next to EXIT_BUNDLE_MAGIC and EXIT_ENTRY_CREATE. Other places that return EXIT_BUNDLE_MAGIC for package failures still need checking. A test should confirm that a truncated package and a bad header still exit with the same numeric code as before.